When text is copied from a pane and sent as a command, it can carry the invisible zero-width break marks that the panes insert into long runs. Today these marks reach the server as "?" characters, which garbles what the user typed. The sent command should contain only the user's own text.

Right now commandBytes converts the command with toLatin1. Any character outside Latin-1 comes out as "?", which is the intended fallback for things like the euro sign. The panes insert U+200B into long runs so they can wrap, so a kibitz or tell pasted from a pane can carry those marks. Each one then arrives at the server as a stray "?". I strip U+200B from the QString before the Latin-1 conversion. I keep it separate from the general "?" fallback because the mark is not something the user wrote, and turning it into a space would also change the text. The CR/LF replacement and the appended "\r\n" stay as they are.

In the existing test for commands ending in CRLF, I add a case with a zero-width space inside a word. It should show that "ab\u200Bcd" goes out as "abcd" with no gap and no "?". The existing Café/€ case still pins the "?" fallback for other characters outside Latin-1.